Character data made only of blanks between two tags, such as a newline and indentation, vanishes from the token stream. Error indices then disagree with what the source actually contains. Blank-only runs should still count as a data token, with empty text, while adjacent tags with nothing between them still produce no token.

Right now `AddData` calls `run.Take()` and pushes a data token only if the resulting string `HasText()`. Since `Take` ends the plain part with trimming, a run of pure whitespace comes back empty and is dropped. In the same way, an empty CDATA section leaves no trace. That treats "nothing was here" and "only blanks were here" as the same thing, so any index that counts tokens skips the blank run. I don't want to change how `Take` trims, because the trimmed text is still what the token should carry. What I need instead is a way to ask whether the run received anything at all. So `clsTextRun` gets an `IsEmpty` check over `plain`, `text` and the `cdata` flag, and I test that before calling `Take`.

Edge cases follow from this. Tags that touch produce no token. Blank-only runs and an empty CDATA section now produce a data token whose text is empty. Code that consumes data tokens probably needs a look to make sure it tolerates empty text. A test should pin the error index for a mismatched closing tag when a newline and a space sit between the tags, alongside the existing case without blanks.